The client waits for a server's answer only until the first byte arrives. After that it waits indefinitely, so a server that sends its reply a byte at a time, or sends everything but never closes the connection, leaves a request hanging with no notice. The whole answer should also have a deadline, and missing it should count as a time-out. When the server comes back, the "back online" box currently appears before the request is sent, and the server may drop the idle connection while the user reads it. With nobody at the screen, outage and return boxes also pile up. Only one server-availability box should be open at a time.

Today the engine arms `timeoutTimer_` when the request is written and moves to Receiving at the first byte. From then on no timer covers the rest of the answer. The existing test says so outright: it waits well past the interval and expects the late answer to be handled, because the time-out "no longer applies". That protection covers silence. It does not cover a server that dribbles bytes or never closes. Either case leaves the engine stuck in Receiving, blocks every later request, and shows nothing to the user.

I want a second single-shot timer, `answerTimer_`, started together with `timeoutTimer_` when the request leaves. When it fires it goes to the same `onTimeout` handler, so a slow whole answer ends exactly like a silent server. The user sees the kind's time-out notice and nothing of the half answer reaches a handler. A login time-out ends the application, and requestFailed fires for everything except login. I considered restarting the first-byte timer on each read, but a drip defeats that. A total deadline is the only thing that bounds it. `onDisconnected` and the error path must stop this timer as well, or a stale firing could hit a later request. Tests need a setter, `setAnswerDeadline`. The old test is renamed to say the slow answer is waited for within the whole-answer deadline, and it sets a generous 5000 so its 400 ms wait still passes.

The new data-driven test covers Refresh dripped, ReadMails sent whole and never closed, and Login dripped. Each uses a 100 ms first-byte time-out and a 300 ms deadline. A QTimer writes one byte every 10 ms into the held-open socket. The test checks the time-out notice text, that nothing was handled, that the state is Idle, that lifetime ended only for Login, and that failed is 0 for Login and 1 otherwise.

In `onConnected`, the back-online notice currently goes through `notifier_.notify` before anything is written, followed by a generation check in case the user started something else while the box was up. Because the box waits on the user, the connection sits idle and the server may close it. I'll reorder so the request is built, written, the state set to Waiting and both timers started first, and only then is the back-online notice shown. The generation check is then no longer needed. The unsendable path (the row is gone) still drops the socket. It shows the notice if the server had been down, and resumes the refresh for anything but Login. The recovery test now records the engine state while the box is up and expects Waiting, where it used to count requests.

For the unattended case, the notifier must support a box that stays open, plus withdrawal. Availability notices should go through one helper, probably named `showAvailability`, which withdraws the previous server box before showing the new one. The startup-failure notice goes through that helper too. The recording notifier gains `attended`, `openBoxes`, `pressOk` and `withdrawn`, and it does not stack identical boxes, matching the desktop. The test runs refreshes every 30 ms and loops twice: stop listening, then expect exactly the outage box, still only that box after several failed refreshes. Then resume, wait for a handled answer, and expect only the back box. At the end, withdrawn must read outage, back, outage.

The Notifier interface change, with its after-close callback and withdraw, probably touches other callers. The login alphanumeric notice, for example, now clears the boxes only after OK. Those callers and any real desktop notifier still need a look.